When the line reader is given a large buffer, each refill keeps reading until the whole buffer is full before any line is handed out. With a buffer of many megabytes, that means a long wait and a lot of reading up front. Each refill should do a bounded amount of reading, and lines should still come out exactly the same for every buffer size.

Right now `fill_buffer` loops on `::read` while `end_ < capacity_`, retrying on EINTR. So the only limit on one refill is the buffer's capacity. That is fine for small buffers, but with a 16 MiB buffer a single refill can read 16 MiB before the caller sees a line. I could make `fill_buffer` return after one successful read. I would rather keep the loop, so short reads still get topped up, and just cap the target at `std::min(capacity_, end_ + kRefillBytes)`, with the constant set to 1 MiB. When `end_` already equals `capacity_` the loop does nothing, as before.

The risk is that a refill can now end with room left in the buffer while data remains. I need to check that `refill` and its callers do not read a partly filled buffer as end of input, and that they call again rather than growing or giving up when no line feed is found yet. The test should add a 16 MiB buffer size. It should cover a first line longer than one read, many short lines with mixed CRLF and LF crossing read edges, and a final unterminated line just over 1 MiB.